The raster dialogs for Dynamic Threshold, Fill Holes, Median Filter, Select template and Color replace give no idea of what their settings will do. The user has to pick values, accept, look at the result and undo if it is wrong, then guess again. Each of these dialogs should show a live preview of its operation on the part of the image currently in view. The preview should update shortly after any value changes and should match what accepting produces. When there is no raster to show, the dialogs should look and behave as they do today.

Today each of these dialogs derives straight from QDialog and only collects parameters. RasterMenu::ask opens the dialog, or hands it to the answerDialog hook in tests, and the operation runs on the document's raster only after acceptance. Nothing in between shows its effect. That is the gap: the dialogs have no image to work on, and nothing to apply the operation to while the user adjusts values.

I want one small reusable piece rather than five ad-hoc previews. That piece is a QLabel subclass, RasterPreview. It holds a source raster and a result raster, plus an operation given as a std::function<bool(raster::CRaster&)>. Each dialog can wrap its own parameters in a lambda without the preview knowing about thresholds or templates. Redraws go through a single-shot QTimer (120 ms), so dragging a slider or typing restarts the timer instead of running a median or fill on every tick. Each redraw clones the source into the result, applies the operation, converts the result with RasterImage::convertRect and scales it into the label. Copying every time means successive parameter changes never stack up. When the operation returns false, the copy stays as it was shown.

The source comes from the view, not the dialog. CropShownRaster maps the view's centre to drawing coordinates and then to raster column and row. Rows are flipped, since pixel (c, r) sits at y0 + H − 1 − r. It clamps a 320 × 240 window to the image and clones and crops it. An empty raster gives an empty crop, and a failed crop releases it. In either case the preview stays hidden, so dialogs with nothing to show keep their current look. Images smaller than the window clamp to offset 0, and the crop bounds probably need checking for that case.

A PreviewDialog base class holding preview_ lets RasterMenu::ask detect previewable dialogs with qobject_cast and set the source only when a view exists. The dialogs themselves need not know about DrawingView. The five dialogs change their base class and build the preview in their constructors. Each then calls setOperation and wires its value-changed signals to refresh. That wiring lives in the implementation file and still has to be done dialog by dialog. The implementation also needs new includes for QTimer, the graph and document, the median and smart-threshold filters, and RasterImage.

For the test, I use a small noise image that fits entirely in view, so the preview covers the whole image. In the median case, set a window of 5, wait past the timer interval, and record the preview's result. After acceptance, check that the previewed pixels equal the filtered document pixels. That confirms the preview applies the same operation and parameters as the real command, and that undo still records one step.